Cropping frames to the animation area currently throws away any frame that lies wholly outside the area. That frame's delay goes with it, so the saved animation plays faster, or with different pauses, than the one the user built. Such a frame should stay in the sequence: it should show nothing for its delay and leave the screen exactly as it was, including when it is set to go back to the background. Object frames that only partly stick out should still be clipped as they are today, and text frames should keep their offsets.

CropFramesToAnimation walks the frame list. It leaves a frame alone when it is a source frame, does not stick out, or has no image, and it clips it when cropFrame succeeds. Any other frame falls through and is removed. A frame whose rectangle misses the area entirely probably has nothing left to crop to, so cropFrame fails and the frame is erased along with its image. The existing test pins exactly that: two frames remain, and the live image count drops by one.

Dropping the frame loses its delay, and that is a change to what the viewer sees over time. Adding the delay to the previous frame looks tempting, but there may be no previous frame, and the previous frame's disposal would then run at a different moment. An empty image would avoid that, but a GIF frame cannot be zero-sized. So I will replace the frame's picture with one transparent 8-bit pixel at the area's corner. When the frame's image is 8-bit, the pixel copies its palette so it keeps the frame's colour table. I will drop any mask, set the transparency to the index flag with index 0, and move the frame to 0,0 at 1×1 while keeping its delay. A disposal of 2 would clear that corner pixel to the background and so change the screen, so it becomes 1. If the pixel cannot be made, the old removal path stays as the fallback.

The old image is deleted when it is replaced, and the new pixel takes its place, so the live image count should end where it started. Compositing helpers that walk the frame list need to cope with frames that have no image. I will also check that whatever composes the saved file treats the untouched canvas correctly.

The test should keep all three frames, both in RealFrameCount and in frameCount. It should pin the middle frame's left, top, width, height, delay and disposal as 0, 0, 1, 1, 40 and 1. It should check that its transparency equals the index flag plus the pixel's value, that the text frame still sits at -5, and that no image leaks.